Several divisions can keep their files in one data folder, but the cash-account file (APbnu) sits in the current directory under a single shared name. Each division therefore reads and overwrites the others' cash accounts and default accounts. Each division should keep its own cash accounts. The division that already uses the shared file should keep it under its present name, so existing installations go on working. A file written before divisions were told apart should go to the first division that opens it. A division that tries to open another division's file should be refused, and the refusal should say which division owns it.

Today `FileSession::open` opens the connection, runs `checkFile`, and keeps the connection. Nothing records which division a cash-account file belongs to. Any division whose storage names APbnu plainly gets the same file. Giving every division a prefixed name would orphan the data in existing folders. Instead I record ownership inside the file itself, in a small table named by `kDivisionTable`. The first division to open an unmarked file takes it and keeps the plain name. Storage naming probably then has to read that mark, so that other divisions get a prefixed name such as "03APbnu". That is part of the `nameFiles` side and still needs a look.

The claim runs in `open` right after `checkFile`, and only for APbnu when the storage has a division (`division() >= 0`). Two divisions may start at the same moment, so the marking happens under BEGIN IMMEDIATE and inserts only where no row exists yet. Afterwards I read the mark back, so the loser of a race sees the winner. There is also the case of a Storage that was named before another division took the file. Its open has to fail with the Driver error (90), and the message should give the owner as two digits and ask for a restart. The comment on `open` needs to list this case. Failed SQLite steps go through `fail` and roll back if a transaction is still open.

The test works in a temporary folder made the current directory, and restores the previous one afterwards. It covers the following. Division 2 creates the file and adds a record under the name "APbnu". Division 3 is then named "03APbnu", and a fresh naming of 2 still gives "APbnu". After the mark is dropped, division 5 opens the file, sees the one record, and takes it. A later naming of 2 gives "02APbnu". The earlier storage for 2 is refused with "division 05" in the message.